The cheque-data, barcode and CMC7 dialogs each carry their own copy of the same modal behaviour: the tool-window frame with no close button, refusing a close from the window system, running FormActivate each time a caller shows the dialog, deciding what Escape does, and the "Encerra" path that sets Continua to -1 and closes. The copies already drift; only the barcode dialog centres itself on screen. I want this behaviour defined once and shared, so the three dialogs, and any later ones, stay alike, while each keeps its present behaviour.

Today TFrmDigitado derives from QDialog and holds its own reference to EstadoConsole. It sets the window flags Tool, CustomizeWindowHint and WindowTitleHint. In showEvent it calls FormActivate only when the event is not spontaneous. In keyPressEvent it turns Escape into a click on BitBtnEncerra. In closeEvent it ignores spontaneous closes. BitBtnEncerraClick sets estado_.Continua to -1 and accepts, and BtnConsultaClick accepts once every field has its exact length. TFrmCodBarra and TFrmCMC7 repeat almost all of this. They differ in that Escape does nothing there, and the barcode dialog also moves itself to the centre of the screen's available geometry when shown.

I am moving all of this into a shared base, DialogoModal. It owns the EstadoConsole reference, the show, key and close handling, and two ways to close: fecha() for a normal close and encerra() for the Continua = -1 close. Each dialog states what it needs in one configuraJanela call: the frame (Moldura::FerramentaSemFechar), a flag that is probably the centring, true only for the barcode dialog, and options such as redimensionavel and enterSoNoBotaoPadrao. FormActivate becomes a virtual override. Escape becomes the TeclaEsc hook, so the cheque dialog overrides it to click BitBtnEncerra, and the other two keep the base default. The base default must then do nothing on Escape, as those two dialogs do now. I prefer one hook to keeping a keyPressEvent override in each class, because the overrides are exactly the duplication I want gone.

Some details have to carry over. TFrmCMC7 must still set DadosCMC7 to kCMC7Encerrado before it closes. The barcode dialog's "Volta" path sets Continua to 1 and then calls fecha(). Its eventFilter has to fall through to DialogoModal::eventFilter. The headers drop their EstadoConsole forward declarations and their own estado_ members, and the cheque dialog's source drops includes it no longer uses. enterSoNoBotaoPadrao is set for the cheque and barcode dialogs but not for CMC7, and I still need to check what the base does with it.

Tests should pin down the following. Escape in the cheque dialog sets Continua to -1 and closes it, while Escape in the other two leaves them open. A spontaneous close is ignored. FormActivate runs on every show made by a caller. The barcode dialog still opens centred. Consulta closes the cheque dialog only when every field is complete.